A word's topic is taken from whichever sense gets chosen for it, even when that choice is close to arbitrary. Take "quarry". It is the prey, the pit and a victim, each sense headed by another word and each used about as much in tagged text. Whichever sense wins decides its topic, so the word ends up labelled an animal, a thing or a person with no real basis. When a word's comparable senses mostly disagree on topic, and the chosen sense is not one the word itself heads, the word should get no topic rather than a doubtful one.

At present `defined` computes the topic from the chosen sense only. It looks up the sense's lexicographer file through `topicFile`. It gives 0 for files that hold no topic, such as the adjective and adverb files, and file+1 otherwise. A sense with no part of speech gets 0. Nothing checks whether the chosen sense clearly beat its rivals. When several senses are tied, the topic depends on a tie-break, and for a word like quarry that tie-break says little.

I'll keep the per-sense topic lookup as a small lambda and then count rivals among the senses of the same part. A rival passes `lowerCase`, has a tagged count of at least the chosen sense's count, and has standing marks no higher than the chosen sense's. The chosen sense always counts as a rival. If fewer than half of the rivals share the chosen topic (2*same < senses) and the word does not head the chosen sense, the topic drops to 0. A sense the word heads is its own reading: shrimp the animal shouldn't lose its topic to the food or the runt sense.

The marks need care. `standing` adds a mark when a more common synonym exists (`rarer`). That mark says the word is secondary in that synset, not that the sense itself is less likely. So I compare marks minus `rarer` on both sides, and that means `Standing` has to carry `rarer` as a field set in `standing()`. Its comparison operator doesn't include the new field, so ordering is unchanged.

For the test, I'll add a fixture word, quarn, with three untagged noun senses in animal, artifact and person files, each headed by another word. It should come out with topic 0. The existing cases, such as klaw's animal-part topic and zonk having none, must still pass.